EchoPort only decides whether to expect echoed bytes, and only clears its pending echo state, when the port is opened or closed synchronously. When the port is opened asynchronously, that setup never happens, so echo handling can be wrong. Both ways of opening should behave the same.

Today setPortOpen records whether the inner port was already open, forwards the call, and then does two things. If the port has just gone from closed to open, it sets echoing_ from echoFor_ for the inner port's commPort(). If the port is now closed, it resets the echo bookkeeping: discarding_ goes false and ready_ is cleared. The inner port also offers startOpen with a completion callback. That route bypasses EchoPort's open logic, so after an asynchronous open echoing_ keeps a stale value.

My plan is to move the open/close handling into a private helper that takes wasOpen. setPortOpen will call it after the inner call returns. A new startOpen override will capture wasOpen before starting, run the helper inside the inner completion, and then call done with the error. The helper should run on failure too, so a failed open still clears state. I'm dropping the `open &&` guard; the `!wasOpen && portOpen()` condition already means a fresh open happened. Tests should check that echoing_ is set after an async open, that echo bytes are stripped afterwards, and that a failed async open leaves the echo state cleared.